The test of how migration runs are claimed covers a command 4 sent on the "finish" of the run before only after that run's thread has fully ended. It never covers the real race: the host answers "finish" at once, while the old thread may still be unwinding. We want a test showing that such a command 4 is accepted, not turned away, and that its run moves nothing until the previous thread has let go. Without it, overlapping runs could return unnoticed.

Today the last part of RunsAreClaimedBeforeTheReplyAndNeverOverlap calls Start("/c", "/c2") only after CollectRun has waited for every migration thread. So the "sent on finish" case is really "sent after the thread is gone", and the comment overstates what is pinned down. To hit the real window I need a way to hold the old thread after it has reported its end, and a way to know that the new run is blocked behind it. The file observer only fires after each file, which is too early. So I am adding a run-point observer with two points: one when a run must wait for the run before, and one after a run has reported its end. The migration thread reports the first when the run gate's TryLock fails.

In the test, the observer opens open_[0] at the wait point. At the end point, the first run to end opens reached_[0] and then blocks until open_[0] opens, failing if it never does. Later end points see reached_[0] already open and pass through, so the /c run is not held. The /a run is then collected with CollectRun(false), because its thread is deliberately still alive, and that needs a new parameter on CollectRun. Start("/c", "/c2") must then get a normal run, and only its wait releases /a. I still need to check that the claim on the run state is free by then, so that this command 4 is not answered with result 0.

Settle must clear the run observer too, or it would leak into later tests. The run-overlap comment above the test should say that a finished run still ending is waited for.